The DB98 data module runs none of its own rules. Its upgrade and table-creation hooks are empty, so a store in an older layout is never brought up to date and a missing table stays missing. The data-entry rules of the plan tables (compartments, stands, tree species, proposals and the rest) are not attached either, so rows posted through the components skip the checks and derived values the program relies on. These steps should run for every caller from start-up. A table file that already exists must never be created over, even when it cannot be opened: it should be reported and left closed.

Right now `TOvr98` holds the table components and the `UpravyDB98()` hook structure, whose `Krok` and `Vytvor` members nobody fills. The header comment says it directly: a store in the current layout needs none of the hooks. `OtevriTabulky` only sets `nastavSetrange1` at step 13 and says the rules come from "their own unit", which is not attached. `OtevriPHS` decides what to create by checking whether the resolved file exists. When it is missing and a `Vytvor` hook is set, it calls the hook and opens the table afterwards if the file now appears. So nothing upgrades, nothing creates, and no rule fires on any post.

I want to put the missing behaviour on the module class itself. The ten layout upgrades (`PridejTBH`, `PridejPLTaOchrPrir`, `doplnPROC_HSdoEtaze` and the rest) and the thirteen creators of the per-stand protection tables become member functions. `VytvorTabulku(komponenta)` dispatches by component name and `VyprazdniTabulku` empties a table. A free `SpustKrokUpravy(modul, krok)` runs one upgrade step. `StartupStorage` then assigns `UpravyDB98().Krok = SpustKrokUpravy` and a `Vytvor` lambda that calls `VytvorTabulku`. That keeps the hook structure the other code already calls, which is better than making the opening code know about upgrades, and a test can still swap a hook out. I also need two small helpers used across the rule and upgrade units: `Zaokrouhli2`, which rounds half to even at two decimals, and `JePrazdna`, which is true for a closed or empty data set.

The data-entry rules come in as the event handlers themselves: before-open, after-post, field changes, before-insert and so on, for TB_ODD, TB_DL, TB_Porost, TB_SK, TB_ETAZ, TB_DR, TB_NAVRH, TB_TEZOB, TB_ZAL and Tb_Poskoz. Extension points are `std::function` hooks such as `TB_DRBON_AChangeProc` and `TB_ZALAfterInsertProc`, and an unset hook is simply skipped. `PripojPravidla(bool sTezob = false)` binds them, and `OtevriTabulky` calls it at step 13. Binding at creation rather than in a form means every caller that posts through the components gets the rules, and each post to a main plan table is written to disk at once. The after-insert rule of TB_TEZOB binds only once `sTezob` is set, that is, after the first whole write of a compartment. `OdpojPravidlaNavrhu` and `PripojPravidlaNavrhu` detach and rebind the TB_DR, TB_NAVRH and TB_TEZOB events around such a write, so a bulk write does not trigger them row by row.

For creation, `OtevriPHS` with `vytvoritChybejici` should first try `Open()` and return if it works. On an exception it goes to `Vytvor`, and the creation operation itself decides: it creates a missing file, and it reports one that exists but will not open, leaving it closed. Either way the module goes on. This replaces the file-exists test, which would have sent an unopenable existing file nowhere useful.

The edge cases I need to watch start with the rules changing observable counters. TB_NAVRH's after-insert rule draws a proposal ID before the append draws its own, so the proposal-append test's expected IDs move from 2, 3, 4 to 3, 4, 5. TB_TEZOB's rule is not bound by default. The special-status test relied on no `Vytvor` hook being set; now it must clear the hook with a scoped value for the rest of the test instead of resetting it afterwards. Some before-post rules cancel the row, or detach themselves, post, and reattach, so the dataset has to tolerate both cases.

Tests should pin the shifted proposal IDs. They should also cover missing-table creation through the hook when the startup hook is masked. Finally, a dataset test should show that a BeforePost that cancels leaves the row count unchanged without raising, and that a self-detaching BeforePost runs once, stores the row and ends in Browse. The rule implementations in their own units still need a careful look against these declarations.